The navigation window and its tests reach the download engine and the session state through process-wide singletons. Every test shares one engine and one set of session data, which leaks state from case to case. Error details reach the UI through a side field on the session rather than with the error itself. The wanted outcome is that the window receives the engine and the session it works with. Failures should carry their own details, and the "video ready" signal should carry the video. Tests can then own fresh instances and feed the window exactly what they mean.

The navigation test works through shared objects today. It calls Clipmoor::instance() to stop tools in cleanup and to emit progressDetails, somethingWrong and haveVideo. It reads and writes settings and the video through sessionData(). Navigation is built with no arguments, so it must reach for the same singletons. For the error dialogs, the test first stores the tool's text in sessionData()->toolError and then emits somethingWrong with a bare errorType. The window has to look the details up somewhere else. That ordering is fragile, and the details belong to the error.

The engine is moving away from this. Its constructor now takes a SessionData pointer instead of grabbing sessionData(). instance() and setUrl go away, and metadata requests take an accepted Address. The engine and tools tests already own their SessionData and Clipmoor. Judging from those tests, somethingWrong now carries a Clipmoor::Failure: the error type, the tool's text, and a third field I leave empty here. haveVideo carries a VideoInfo, and formats, thumbnail and subtitles come through their signals. The navigation test has to follow, and Navigation has to accept the engine and session it is given.

In the test class I add a SessionData member and a Clipmoor constructed with its address. Member order matters. They sit before window so the window is destroyed first and the engine after it, and the engine is built after the session it points at. createWindow and updateAsRunsManualCheck construct Navigation with both pointers. Every sessionData() use becomes session. Every Clipmoor::instance() use becomes engine, including stopTool(true) in cleanup. I keep one engine per test object, not per test function. init already resets the video and the keys it cares about, and a fresh engine per case would mean rebuilding window wiring for no gain.

The explicit qRegisterMetaType<Clipmoor::errorType>() in initTestCase goes. The errors now travel inside a Failure, which the engine tests extract from QSignalSpy with value<Clipmoor::Failure>(). That registration probably happens alongside the type now, so I check that Failure, VideoInfo and the subtitle list are declared as metatypes before relying on it. In errorDialogs the toolError assignment disappears and the text goes into the Failure, so the dialog's details must come from the signal. In notifications I emit haveVideo(session.video) after setting a title with markup characters. The notification text is then built from what the signal carries, and that still has to escape the title.

I need to confirm that Navigation no longer touches sessionData() or the engine singleton anywhere. That includes scale handling, the cookies and embed menus, the subtitle combo, the part dialog that reads the video duration, and the download folder choice. A leftover call would quietly read a different session from the one the test fills. The "Scale/Val" checks after createWindow show whether the window really reads the given session's settings.

The tests should keep pinning down what they did. Error pages and headlines must match the code, with the details taken from the Failure. A progress report of 55 must show at once with a maximum of 100. Stored scale, cookies browser, embed and subtitle language must round-trip through session.settings. The part must be cleared on a new address. The notification must show the title. Stopping the engine in cleanup must leave no tool processes behind.